The shared state the pages and workers read (device connected, large-file limit, current device node, export path, iOS version flags, and the junk, cache, cookie, removed-size and current-size counters) lives inside the app delegate. Any page that needs one value must depend on the whole delegate. That delegate also carries a macro-generated getter and setter pair for every counter. I want this state moved into its own small unit that pages can read without the delegate. The thread-safety must stay the same: removal totals never lose bytes, and removal counts stop at zero rather than wrapping. Existing delegate callers should keep working.

Today the delegate header owns all of it. `hasDeviceConnect` is an atomic bool and `limitLargeFileSize` is a plain `uint64_t`. `currentIDevicenode_`, `currentNode_` and `quillomatrixExportPath_` sit behind `stateMutex_`, and the two iOS flags are atomic bools. Fifteen atomic counters are stamped out by `QM_COUNTER` and `QM_RAISED_COUNTER`, and the removed-size totals also get a `fetch_add` adder so concurrent workers don't lose bytes. `removedFromCleanCategory` takes a `std::atomic<uint64_t>&` straight to a member and runs its own compare-exchange loop so the total never drops below zero. The header pulls in `PRiDeviceNode.h` only for the node pointer. So the storage, its locking and its clamping rules are all part of the delegate's interface.

I'll move this into an `AppState` class in `app/core/AppState.h` and hold one `state_` member in the delegate. The counters become an `AppCounter` enum with `counter`, `setCounter` and `lowerCounter`, and I'll check that the raised totals still get an atomic add there. An enum-keyed accessor fits better than carrying the macros over. It removes thirty-six near-identical members. The disconnect reset then becomes a loop over enum values instead of a list of member-function pointers. And `removedFromCleanCategory` can take the enum and call `lowerCounter`, which does the clamp inside the state and returns the new value for the label. That way no caller touches the atomic directly. The other option the code suggests is handing pages a reference to the delegate's atomics, but that keeps the storage exposed, which is what I'm trying to end.

For compatibility I'll keep thin inline forwarders on the delegate for what workers and pages already call. These are `getDeviceConnected`, `GetLimitLargeFileSize`, the node getters and setters, the iOS flags and the export path, plus a `state()` accessor for code that moves over. The per-counter getters go away, so tests and any other callers switch to `counter(AppCounter::...)`. The header now includes `AppState.h` instead of `PRiDeviceNode.h`, so `AppState.h` has to provide `PRiDeviceNodePtr`. `stateMutex_` stays, but now it only guards `allCleanFileNumber_` and `allCleanFileSize_`. `bFeedBack_` stays where it is.

Edge cases. The lowering must clamp at zero when more bytes are reported than are left, and must do it in one indivisible step, because the old loop existed for exactly that. The export path was guarded by the mutex, so `AppState` has to guard it too. `limitLargeFileSize` was a plain integer; wherever it was assigned now has to go through the state, and that spot still needs a look. The disconnect check that compares the notified device number only while connected keeps the same logic, just reading `state_.deviceConnected()`.

Other places need edits too. The connect and disconnect handlers set the connected flag through the state. The usage poll writes the current-size counters with `setCounter`. The scan-progress handler stores the junk, cache and cookie counts. The disconnect handler zeroes the six removed totals and the six current sizes. There are probably more uses of the old setters in the page sources, and the build will flag them.

The tests should pin down several things. After the scan notifications, each counter reads the posted value through `counter()`. Objects of the wrong kind leave the counters unchanged. A removal larger than the remaining total shows zero, both on the label and in the counter, never a wrapped number. After a full device clean, the delegate's counters equal the page's scan counters. A check that disconnect resets all twelve size counters to zero would be worth adding as well.